The ring buffer's write is not all-or-nothing today. If the fill callback throws, for example when a text cannot be copied because memory runs out, the write has already been counted in total(). Worse, the slot may be left half-filled or emptied: either a freshly appended entry or the oldest entry, which is clobbered. A failed write should leave the ring exactly as it was, with the same entries and the same count, and the next write should still evict the oldest entry. Pushing a ready entry should never fail. This matters because callers, such as an audit trail, rely on the ring staying consistent under memory pressure.

Right now `write` bumps `total_` first and returns early when the capacity is 0. Otherwise it calls `fill` directly on the target: a new `slots_.emplace_back()` while the ring fills, or `slots_[head_]` once it is full. After that it advances `head_`. If `fill` throws midway, `total_` already counts the write. While filling, the vector has grown by a default or partly set entry. Once full, the oldest entry has been partly overwritten even though `head_` did not move. So the snapshot and the count can both be wrong after a throw.

My plan is to let a fill that may throw work on a spare member entry, `spare_`. Only after it returns do I put the entry in, using steps that cannot fail. While filling, I move it into the vector, which cannot reallocate because room was reserved. Once the ring is full, I swap it with `slots_[head_]`. The swap has a useful side effect: the evicted entry becomes the new spare, so the next fill reuses its storage, which keeps the old reuse benefit. I increment `total_` last, after everything else, so a throw counts nothing. A copy-then-assign approach would allocate a fresh T each time. A try/catch that pops or restores would need the old value saved anyway, so the swap is simpler. For fills that are noexcept (checked with `is_nothrow_invocable_v<Fill&, T&>`), the detour is pointless, so `if constexpr` keeps writing straight into the slot. A static_assert requires T to be nothrow move-constructible and swappable, because the commit steps depend on that.

`push` moves a ready entry in, so I can mark it and its lambda noexcept, and it takes the direct path. With a capacity of 0 nothing is held, but the write is still counted, now at the end. There is a side effect to note: `spare_` keeps one extra T alive, holding whatever the last write evicted, or the half-filled value from a failed fill. That half-filled leftover is harmless because the next fill is required to set every field. I need to update the comment to say that.

A test should throw from fill both while the ring is filling and once it is full, for example with capacity 3 and 1, 3 and 4 prior pushes. It should check that the snapshot and `total()` are unchanged, and that a following push still drops the oldest entry as expected.